Every result enum in the device-query, search, network-config, chip.ini save and session headers declares its own `operator<<`. Each definition is the same one line, printing the name from `ToString` followed by the number in parentheses. Each enum also spells out every value by hand even where the values simply count up from zero. Adding a result kind means copying all of this again.

I want one shared way to stream any of these results. The output must stay the same, for example "LogInFailed (1)", and no enumerator's number may change, because logs and test messages depend on them.

Right now each result enum (FtpTestResult, StatisticsResult, VersionResult, RtosVersionResult, FtpListingResult, SearchResult, ChipIniSaveResult, NetworkConfigResult, SessionResult) has two declarations next to it in its header: `ToString` and an `operator<<` documented as "Name and number, for logs and test failure messages". Every definition has the same body: the `ToString` text, then " (", the value cast to int, then ')'. The headers pull in `<iosfwd>` only so they can declare these operators. All the enums also number every enumerator by hand.

The duplication itself is the problem. Nothing differs between the operators except the parameter type, so nine copies only add chances to drift. A new enum needs a copy of its own, and forgetting it just means a test failure message prints nothing useful. The hand-written numbers on enumerators that simply count up from 0 are noise of the same kind.

I plan to put one operator template in a shared header that every one of these headers includes. It should work for any enum type that has a `ToString` overload and print exactly the same "name (number)" text. I prefer this to a macro that stamps out the nine functions: a macro keeps the per-enum boilerplate and is harder to read. The template has to be constrained to enums for which `ToString(value)` is valid. An open template would capture streaming of unrelated enums, or clash with other operators. It also has to live where lookup finds it for these global-namespace enums, which I need to check against how the headers are laid out. With that in place I drop each enum's operator declaration, the matching definitions in the source files and the `<iosfwd>` includes. Any source file that still streams something itself probably needs `<ostream>`, which I still have to check.

For the numbering, I remove the explicit values wherever they run 0, 1, 2 and so on without gaps. Implicit numbering gives exactly the same values, so nothing in logs or comparisons changes. FtpListingResult is the exception: after CommandFailed = 2 comes LineNotRead = 8, a gap whose reason is unclear. I leave LineNotRead = 8 spelled out so its number stays the same. Out-of-range values still print the fallback "unknown" from `ToString`, followed by their number, as before.

Tests should cover three things. For at least one enumerator of each enum, streaming must produce the name followed by its number in parentheses, for example "LogInFailed (1)" for FtpTestResult. The numeric values must not change, with FtpListingResult::LineNotRead still equal to 8 and the last enumerator of each enum (StatisticsResult::ErrValueNotNumber at 14, SessionResult::EchoDiffers at 12, NetworkConfigResult::ChangeFailed at 10) in place. Streaming a value cast from an out-of-range integer must give "unknown" with that integer. A compile-time check that a plain int or an enum without `ToString` does not pick up the template would pin down the constraint.